Register fields can only be written through a raw word pointer and read from a single word. Callers have to pick the right word of a register image or memory record by hand, with no check that the index lies inside the image. A field should carry its word index, and reads and writes against a whole image should fail loudly on an out-of-range word. Values too wide for 32 bits should still be reported as an overflow.

Today set_field takes a uint32_t pointer and a RegDetail, checks the value against the field's mask, and calls field_overflow when it doesn't fit. get_field reads from one word. Each caller therefore has to index the image itself, and nothing catches a field whose word lies past the end of the image. I want a Field that binds a word index to its RegDetail bits, plus set and get functions over a std::span image. A shared helper in an anonymous namespace compares field.word with the span size and throws std::logic_error naming both numbers. The write must happen only after that check, so a bad index leaves the image unchanged.

set takes a uint64_t value. I clamp it to UINT32_MAX with std::min before narrowing. A plain static_cast could wrap a huge value into something that happens to fit and slip past the overflow check. With the clamp it fails that check with 4294967295 in the message for any field narrower than 32 bits. Otherwise I reuse set_field and get_field rather than duplicating the mask logic.

Tests should pin down three things. The write must touch only its own word and bits. A value of 1<<40 must produce the exact overflow text. A two-word span with a word-2 field must produce the logic_error text and leave the image untouched.